The updater trusts the directory named in its session record whenever that directory merely belongs to the current user and is not writable by others. A record pointing at, say, the home directory passes that check, so a stale record can make the updater empty or reuse a directory it never created. Only directories the updater itself made for a session should count. Any other named directory must be left untouched and reported. The engine tests still assume predictable numbered temp names and sessions outside the system temp directory, so they need to reflect the stricter rule.

Today the engine tests build a "previous session" as a plain directory under the test root, earlier_session, and write it into the record with UpdateIniData::modify. They then compare the engine's new temp directory against tempDir(index), which spells out morvane_temp_0 in the system temp path. Both assumptions break under the new rule. UpdateIniData::isSessionDirectory now accepts a directory only if it sits directly in QDir::tempPath(), its name starts with the configured temp prefix, and it is private and holds a private regular marker file. Configuration::createTempDir now picks an unpredictable name and writes that marker, .morvane_session, into it.

So I need a helper that makes a session directory the way the updater does. makeSessionDir takes a suffix, creates morvane_temp_ plus that suffix under m_systemTemp, and drops an empty .morvane_session in it. I use it in every test that expects a record to be honoured: sameVersionSessionIsResumed, otherVersionSessionIsCleanedUp, staleDirectoryThatStaysIsReported, and successfulRunRemovesDirectoryAndRecord. The last one already used a morvane_temp_9 name, but under the test root, which no longer qualifies.

tempDir(index) has to go, since the index no longer predicts anything. I replace it with isNewSessionDir. It checks that a path starts with the system temp prefix and passes UpdateIniData::isSessionDirectory, so it reuses the production predicate and does not copy its rules. Where a test also compared the recorded dir with tempDir(0), it now compares it with configuration.m_tempDir. That still pins down that the record and the engine agree. Because resumed sessions now live in the system temp directory, tempDirEntries() is no longer empty after a resume. It should list exactly morvane_temp_earlier, which also shows that no second directory was created. The same holds for cancelledAttemptIsResumedByTheNext: it expects the single entry to be the file name of the first attempt's directory, not morvane_temp_0.

The untrusted-directory test is where the new behaviour gets pinned down. The symlink, group-writable and other-writable cases stay. I add "private", a directory under the test root whose permissions the test leaves unchanged and which is trusted by the old check, modelling something like the home directory. I also add "unmarked", a morvane_temp_x directory in the right place with the right prefix but no marker. Neither goes through the permission branch, so that branch must now run only for group and other. For every kind, the file inside must survive and the engine must pick a fresh directory under the system temp path. It must also emit exactly one message naming the recorded path, "Session record names %1, which is no session directory of this updater; left alone". That message probably comes from UpdateIniData::namesForeignDirectory, and its wording needs a check against the engine.

One edge case matters. sessionWithDeletedDirectoryIsReplaced keeps expecting no messages. namesForeignDirectory returns false when lstat finds nothing, so a record whose directory is simply gone is replaced quietly, not reported as foreign. A dangling or live symlink does exist for lstat, so the symlink kind is reported with the link path, not the victim path, and the expected text uses recorded for that reason.

The configuration tests change alongside this, asserting a six-character suffix, the marker as the only entry, and that planted names cannot block creation. The engine test also gains a child process that kills itself mid-update. Both need their own look but do not affect the helpers here.